The batch tests do not yet prove two things. First, that every CSV column holds the value its header names. A swapped pair such as x and y, or ux and uz, would pass today. Second, that every unusable summary path is refused before the run starts with exit code 4, and that a summary that fails at write time is still a file error. The unusable paths to cover are a file standing where a folder is expected (including one with execute bits), a read-only folder, and a read-only file. When the summary write fails, the run's other results should be kept. Users rely on both the column meanings and that exit code.

The CSV test so far checks only which steps produce rows: 0, 3, 6, 9 and 10 for a ten-step run with a stride of three. Nothing ties a column to its meaning. The writer could emit positions in the wrong order, or put velocities under position headers, and every existing test would still pass. Because the numbers are written losslessly, and a separate test confirms that, I can demand exact equality rather than a tolerance. After a ten-step run, the rows stamped "10" should match the final RunState bit for bit, slot by slot.

The new test reads the header, finds each column by name instead of by position, and compares x, y, z, ux, uy, uz against the arrays on the state. It uses a table of member pointers so the six checks share one loop, and the slot number comes from the second cell. I append a trailing comma to each row before splitting so an empty last cell is still counted. The kinetic column holds a run-level value, so I check it against KineticEnergy once, on the first final row. The square file should give four final rows, and I assert that count so a missing or duplicated particle is caught. Looking columns up by name keeps the test valid if columns are reordered, which is exactly the freedom the header is meant to allow.

The file-error test already covers a summary in a missing folder and a summary that is a folder. It expects exit 4 and no steps taken, since the path is judged before the run. I want more cases. One is a regular file where the summary's parent folder should be. If that file has execute bits, a pre-check that only inspects permission bits would accept it, so I create a small script with owner_all plus group and others exec. Another is a read-only folder, and another is a read-only existing file. Those two only mean something when permissions actually bind, so I add them only when geteuid() is not 0. Under root the write would succeed and the expectation would be wrong.

The pre-check, wherever it lives, probably needs to decide by actually trying to open or create the path. Inspecting mode bits is what the execute-bit case is meant to defeat. The exact shape of that code still needs a look on my part. Testing behaviour here, not mechanism, means whatever form the check takes is held to the same outcome: refusal before step one.

Some failures cannot be found early. /dev/full opens and accepts the pre-check, but fails when the row is written. For that case I expect exit 4 and an error output of exactly "/dev/full: Disk full\n", following the path-colon-reason pattern the other file errors use. I also expect the run's own output file, kept.pln, to exist with kConfigRecordSize bytes. The summary comes last and should not cost the user the results of a finished run.

Alongside this, the other tests in the same effort cover FIFOs as outputs, symlinks with relative targets, and keeping special mode bits on replaced files. Those point the same way: output paths are judged by what actually happens when they are used.